Several indicators (CFO, the TSF oscillator, PGO and the RSI stage) each hand-roll the same "remember the last output and repeat it when the current bar has no defined value" logic with a bare optional plus separate assign-and-return steps. Consolidate this into one shared behaviour so every indicator repeats its last reading the same way.

In Cfo::update, once the linear-regression line is ready, a zero close returns the stored last_ unchanged. Otherwise the code computes (x - line) * 100 / x, assigns it to last_, and returns last_. TsfOscillator, Pgo and BasicRsiStage repeat this assign-then-return idiom around their own std::optional<double> last_. Because the pattern is copied four times, the copies can drift in small ways. It also reads like bookkeeping rather than intent. I want a small shared type in indicators/common/last_value.h with get(), set(v) (stores v and returns it as an optional) and has_value(). Cfo then reads as "repeat the last value" or "record this value".

Cfo's outputs must stay exactly the same. Before the first nonzero close after warmup, get() must still yield nullopt, as the empty optional does now. A test should feed a zero close first, which gives nullopt, then a normal close followed by a zero. The second zero should repeat the earlier percentage bit for bit. The RSI stage keeps its guard but needs has_value(), because it tests emptiness there.